When the core is linked as a static library, for example into the test programs, the first start does not set up the database. The installation files bundled as resources never reach the program. Separately, the installer choice for a "C:\Program Files (x86)" installation depends on which platform runs the code. Both should work the same everywhere so first start and installer selection can be tested.

Erstinstallation returns early if either folder already holds a database. Otherwise it creates the data folder and writes the installation database from files built into the core as Qt resources. In a static library nothing refers to the resource object, so the linker drops it and the resource paths are empty. The fix is to call Q_INIT_RESOURCE(installation) just before the first use, after the early return, so normal restarts skip it. The macro has to be used outside namespace zv, so I put it in a small file-static helper above the namespace and call that helper. Calling it again on a later first install should be harmless. The new first-start test probably shows this: it expects QEL_ZV_X.IB and the imported templates to exist.

installerPfad uses QDir::toNativeSeparators. That only turns '/' into '\\' on Windows, so on other systems a path like "C:/Program Files (x86)/" never matches the 22-character prefix. Replacing '/' with '\\' by hand gives the same result on every platform. A test should check that such a path picks InstallerX64 and that any other path picks InstallerX86.